Whole-number boxes do not yet follow the shared edit-box behaviour that unsigned boxes now have. They also need a hand-written out-of-range message every time one is set up. Now that the multiport position boxes are meant to accept only 0 to 1000, every such box should refuse text that is no number, or is outside its range. The refusal should name the box and state the allowed range, so the user knows which entry Send would not write and what it accepts.

At present WholeNumberField derives straight from Field and keeps its own reference to the ui::Edit. Its load writes the edit's text from the stored value, passed through ordered(), and its take writes the parsed number back only when number() yields one. Its refusal returns the out-of-range string that the caller supplied. UnsignedField now derives from EditField and provides only textOf, store and judge, reading the box through typed() and naming it through label(). The base probably owns the edit and the common load, take, refusal and blanking. Having two edit-box types that handle their own edit differently invites drift, so I am moving WholeNumberField onto EditField in the same shape, with no default offset.

number() reads typed() instead of the held edit. textOf returns the ordered decimal text. store keeps the guard, so text that is no number still writes nothing. judge returns the out-of-range message whenever number() is empty. The existing constructor keeps its explicit message so current callers are unaffected. A second constructor builds the message from edit.name() and the bounds: "<name> must be a whole number from <min> to <max>". The new multiport position boxes can then pass just 0 and kFullTravel.

Tests should pin down several cases for a position box. The value 1000 is accepted and 1001 is refused with the generated message. Empty or non-digit text is refused, and taking it leaves the image unchanged. A highByteFirst field round-trips through load and take. An explicitly supplied message is still the one reported.